Several of our programs and tools each carry their own private copy of the same small Windows resource owners, including the one that lists a folder and closes its find handle. We want one shared copy, so every caller behaves the same and a fix lands everywhere at once.

Right now this file defines its own FindHandle in the anonymous namespace. It calls FindFirstFileW in the constructor, steps with FindNextFileW through Next, and calls FindClose in the destructor only when the handle is not INVALID_HANDLE_VALUE. The UI test code has a copy of the same class. A shared header in the veltrano namespace now provides a FindHandle with the same constructor signature, IsValid, Next and deleted copies. So I can drop the local class without touching its call sites, as long as the name still resolves. That means this file must include the shared header and reach veltrano::FindHandle, probably with a using declaration like the test code's. Whether the surrounding namespace already finds it still needs a look.

I am not folding find handles into the shared UniqueHandle, even though it also wraps a HANDLE. A find handle must be released with FindClose, not CloseHandle. The edge case that matters is a failed FindFirstFileW: it returns INVALID_HANDLE_VALUE, and that must never be closed. The shared class keeps that guard. A test should enumerate a folder with several entries, and check that a missing or empty pattern reports invalid without a crash.